When an exception escapes the game's main function, the run reports it and then destroys the whole platform. Game objects the exception skipped still hold the platform's tasks, windows and textures, so that teardown deletes what they still own. Only the sound should stop, and the log should also record the exception's message.

Today RunApplication's catch-all prints "Unhandled exception" and then resets the platform inside a nested try, so that sound and window close cleanly. The trouble is that when the exception leaves main, we do not know what state the game was in. The game's objects that were skipped still hold tasks, windows and textures belonging to the platform, so taking the platform down deletes things they own. The sound is the one part that must not meet the process end while still running, because of its device and mixing thread. So on this path I stop only the sound, through the platform data, and deliberately release the platform pointer so it stays standing until the process exits. I also add a separate catch for std::exception so its what() text gets logged. To make that possible, data has to be declared outside the try, and it must be nulled where the constructor failure path deletes it.

The startup test currently expects GetInstance to be null after a throw. It should now check three things: that the message line "The exception: boom" appears, that an instance is still left, and that its sound manager is null. After that the test deletes the leftover platform itself. The helper function returns early if there is no platform, which covers a failure during construction.